Event records can carry only a fixed set of fields: detail plus the two dropped counters. Callers need to attach further named numeric values to an event. Each value should be written after the detail, in a stable order, as a locale-independent JSON number that reads back exactly, or as null when it has no value.

Today Event has a QString detail that is left out when empty, plus optional dropped and droppedEvents counters for what was lost while the broker was away. Any other numeric value has nowhere to go except into detail as text, which consumers cannot parse reliably. I'll add a vector of name and optional<double> pairs. I'm choosing a vector over a map because the emitted order must follow insertion. I'm using optional<double> so that a field that is declared but has no value still gets written, as null. The default stays empty, so events built today are unchanged.

The serializer, which I still need to look at, has to write these pairs after detail. It must format each number in shortest round-trip form with a point as the decimal separator, never a comma. That rules out QString::number if it depends on the locale and argues for something like std::to_chars. NaN and infinity are not valid JSON, so I need to decide how they come out, probably as null. Tests should pin the field order, the null for an absent value, round-tripping for values like 0.1, and the point separator under a comma locale.